When a settings file we read to find the screenshot folder is not a regular file, the app can hang or run away. Affected files include Flameshot's flameshot.ini, the KDE and Xfce screenshot tool configs, and the user-dirs file. A FIFO in its place blocks the reading thread forever, because nothing ever writes to it. A link to /dev/zero never ends. In both cases the file should count as absent, so the usual fallback to the Pictures folder applies. Oversized files should be treated the same way. Flameshot's values must still be read with QSettings' own escaping and quoting.

Today iniValue and picturesFromUserDirs both open the path with a plain QFile in text mode and loop with readLine until atEnd. The flameshot branch hands the path straight to QSettings with IniFormat. None of these checks what kind of file sits behind the name. Opening a FIFO with no writer blocks inside open(). A symlink to /dev/zero never reaches atEnd, and readLine keeps growing a buffer with no newline in sight. Either way the thread that works out the screenshot location stalls. That thread probably feeds the settings view, so a stray FIFO or device in the config directory freezes something the user sees.

The project already has a RegularFile helper whose open() refuses anything that is not a regular file and takes a byte limit. It gains a readAll that returns an Opened status plus the bytes. It reads at most maxBytes + 1 and reports tooLarge if it went past, so a file that keeps growing still stops. I'll build one small settingsLines(path) on top of it. It follows links, because a real config may well be a symlink into dotfiles, and splits on '\n'. Both hand-written parsers then loop over those lines. On failure readAll leaves the bytes empty, so splitting yields one empty line. The loops then find nothing, which matches the old early return of nullopt or an empty QString. For the cap I pick 4 MiB, far beyond any real settings file.

QSettings is the awkward one. It opens the file by name itself, so checking the path first and then passing it along would still let it block on a FIFO. It also leaves a gap in which the name could be swapped between check and open. Reimplementing QSettings' INI parsing for "\xfc" escapes, quoting and the [General] mapping would be fragile. Instead, qsettingsValue reads the bytes through readAll, writes them into a QTemporaryDir as copy.ini, and lets QSettings parse that private copy. If the read fails, the temp dir is invalid, or the write is short, it returns an invalid QVariant. The caller already treats that as no value. I close the copy before QSettings opens it, so the write is flushed.

Edge cases to mind: text mode used to fold CRLF. Splitting on '\n' leaves a trailing '\r', but both parsers trim each line, so that is harmless. The flameshot branch still gates on QFileInfo::exists. That is true for a FIFO, but now the read just fails. The QTemporaryDir is const and goes away when the function returns, so the QSettings object must be used inside that scope, and it is.

Elsewhere, RegularFile needs readAll and its Contents struct, plus a QByteArray include in the header. Whoever writes these files should probably get the same treatment. The notification toggle so far only logs a failed change to the debug log, and its caption should now say why a change failed.

A test should create FIFOs at the flameshot.ini and spectaclerc paths, and /dev/zero links at xfce4-screenshooter and the user-dirs file. It should check that both KDE and XFCE resolve to ~/Pictures without hanging. It should also call picturesFromUserDirs on the /dev/zero link directly and expect an empty string. The existing Flameshot tests, including the damaged-file case, must keep passing through the copy.